When an operator answers No to "append to the existing data file?", the old data file is wiped, and only the capture file is kept aside today. Replacing should keep every old file: the data file, the error file and the capture, each under its next free numbered name. It should ask again, naming those files, before going ahead, and then report where they went.

Right now a replace in the replay test takes "n\nn\n". No to the append question empties E.dat, and only E.dat.cap is renamed to E.dat.cap.1, so the earlier sheets in the data file are gone. The cause is that renaming applies only to the capture. I want the keep-aside step to cover the data file and its companions alike. Each one is moved to the first unused numeric suffix, so an existing EXAM.dat.1 pushes the data file to EXAM.dat.2. An empty error file has nothing worth keeping and stays in place. A second confirmation goes in front of the replace. No to it returns to the append question instead of deleting anything.

The scripted input becomes "n\ny\nn\n": No, then Yes to confirm, then No to the empty hopper. The tests should check that E.dat.1 holds the old data and E.dat.cap.1 the old capture. They should also check that stderr lists "  E.dat -> E.dat.1\n  E.dat.cap -> E.dat.cap.1\n" in that order. The Turkish CLI, the window driver and the output-file tests need the same extra answer, and must check the "Eski dosyalar saklandı:" summary.